The sound mixing tests include a check that seeking a playing sound to its start stops it, and that playing an already-playing sound lets it carry on. The check leans on wall-clock sleeps and a measured pause of at least 50 ms. This is part of a wider pruning of the test suites. I want this test dropped and the other mixing tests kept as they are.

SeekStopsAndPlayCarriesOn opens the ramp file, strikes it, and sleeps 40ms. It calls platform::PlaySound while the sound is still going, sleeps 20ms, calls platform::SeekSoundToStart, sleeps 100ms, then plays again. It then reads about six tenths of a second of output. It asserts three things: the first ramp run is cut short, a gap of at least kRate * 50 / 1000 frames follows, and a full kRamp run comes after that. Every one of these depends on how the real sleeps line up with the mixer's output, so the test probably says more about scheduling than about seek and play.

This belongs with the other trims in the same pass: the bell partials test, the tool failure test, the MessageBuffer byte-string test, and the slimmer ScriptedPeer. I am taking the test out entirely rather than loosening its thresholds, because any bound tight enough to mean something still rests on the sleeps. The SoundMixTest fixture helpers it used (Open, Strike, Sleep, RampRun, FirstSound, OutputSinceMark) still need a look to see whether other tests use them. SecondStrikeCutsTheSoundAndStartsItAgain and TwoDevicesSoundTogether stay unchanged. Coverage of the seek-then-play behaviour will be lost, so it may be worth noting that gap.